The cloud refusal alert setup takes the whole Browser only to reach its cloud watcher, so the alert code depends on the browser model for no real reason. It should depend only on the cloud-storage watcher it configures. This keeps the UI pieces decoupled as Browser is being split up.

Right now installCloudAlert takes a Browser and a window. The only thing it does with the Browser is call cloudWatch() and install a refusal-alert callback on it. That callback shows a warning QMessageBox parented to a QPointer of the window, with a "Show in File Manager" button. Other UI code is being moved off Browser: folder tile menus now take an AppContext, and CloudStatusMenu takes a CloudWatch next to its Browser. Because this function needs just the watcher, I'll pass a CloudWatch reference directly instead of an AppContext. That is the narrowest dependency, and it lets me drop the model/Browser.h include.

The callback body stays as it is, including the QPointer guard for a window that might be destroyed before the alert fires. Every caller has to change, probably in main-window setup, so it passes the CloudWatch it already owns or gets from the context. That needs a check. A test could construct a CloudWatch, install the alert, and confirm the refusal-alert callback is set on that same instance.